Patients now have tooth notes, which can be written online and pushed from devices. When a patient is deleted, online or pushed, only the patient's open appointments get cleaned up. Its tooth notes stay behind, orphaned and still visible to devices. Deleting a patient should also remove its tooth notes, in the same transaction, with a change-log event for each, so replicas drop them too. The new tooth-note writes also need to stamp their fields with the same online clock the patient service uses, so it can no longer stay private to the patient code.

The patient service keeps a file-local `online_stamp` in its anonymous namespace. It builds an HLC stamp from the service clock with node "service" and the operation id. It walks every field clock the record holds. Whenever a held stamp compares at or after the candidate, it takes that physical time and bumps the logical counter past it. That is how an online edit wins over what the record already carries. `create_patient` uses it with an empty clock object, and `update_patient` and `delete_patient` use it with the patient's `field_clocks`. The tooth-note writers will need exactly the same rule, and copying it would let the two drift apart. So I move it into the sync namespace, next to `clocks_for`, declare it in the field-merge header with its explanatory comment, and call `sync::online_stamp` from all three patient paths. Its behaviour does not change.

For deletion, `delete_patient` currently calls `cancel_open_appointments` right after appending the patient's delete event and before committing. Tooth notes have to go in that same transaction. The pushed deletion path probably uses the shared removal helpers too, so I don't want the online path to be the only one that knows about notes. I add `remove_dependents` to the patient-removal module. It cancels open appointments and then calls `tooth_notes::remove_patient_notes`. `delete_patient` calls it with the same repo, scope, party id, operation id, stamp and time as before. The pushed path still needs a look to make sure it goes through `remove_dependents` rather than the old helper. The header comment for patient removal should then describe both effects.

Order matters a little. The notes are removed after the patient row is written and its delete event appended, but before `commit`, so a failure rolls everything back together. `remove_patient_notes` takes no stamp, only the operation id and time. Whether removal should stamp its clocks is for the tooth-note code to decide.

Tests should pin down a few things. Deleting a patient with tooth notes leaves none of its notes live and appends a change event for each. Notes of other patients are untouched. Appointments are still cancelled as before. A deletion refused with 409 removes no notes. For create and update, the stamps should come out the same as with the old local helper, including the logical bump when a held clock is at or ahead of now.